Windows that aren't browse lists, such as update forms with their own layout and embedded lists, cannot register the called procedures (child forms opened by number) the way a list window can, because that ability belongs only to the list window. Such forms also cannot get the sort-order tab bar to place in their own layout. Both should be available so forms like the programs update form can call child forms and show sort tabs.

Today ListWindow defines ProcedureStarter, keeps an m_procedures map, exposes setProcedure, and overrides WindowManager::runProcedure. The override looks up the number and falls back to the base version, which runs nothing and just calls finished. Only list windows can register starters, so any other WindowManager subclass would have to copy that map and override. The logic has nothing list-specific in it, so I am moving the type, the map, setProcedure and the lookup into WindowManager. Its runProcedure will call the registered starter, or call finished straight away for an unregistered number, which keeps today's default. ListWindow then drops its override, map and setter and inherits them. Subclasses that override runProcedure themselves still work, since it stays virtual. Code that names ListWindow::ProcedureStarter may need a look. The inherited name should probably still resolve.

Second, build() creates the sort QTabBar inline, so a window with its own layout has no way to get it. I am moving that into sortTabs(parent), which makes the bar once when there are sort orders, returns null otherwise, and returns the same bar on later calls. build() will use it, so the tabs() accessor behaves as before. Tests should cover: setProcedure on a plain WindowManager runs through run(); an unregistered number still finishes; sortTabs is null without orders and returns the same bar when called twice.